Several test fixtures each repeat the same scaffolding. They make a randomly named temporary folder, remove it after each test, and carry their own read-file and write-file helpers. The copies drift apart in small ways. I want that plumbing defined once and shared, so new file tests stay short and behave the same.

Right now the TextFile fixture builds its own temp path from fs::temp_directory_path() plus "zt-text-" and a random_device number. It removes the folder in TearDown with an error_code so cleanup never throws. It has a static Read that slurps a file in binary and a Write that streams text and then sets permissions. The ChannelFile fixture does almost the same thing with a "zt-chann-" prefix, its own Read, and a plain Write. I plan to move this into a common base fixture, ScratchDir, in a shared header. It will own dir, the setup and teardown, Read, and a two-argument Write. Both fixtures will then derive from it. That needs a new header, and probably a build-file entry.

TextFile still needs its "data" and "links" subfolders, so its SetUp calls the base SetUp first and then creates them. TextFile's Write keeps its extra perms argument, calls ScratchDir::Write, and then applies permissions. Because this overload hides the base Write, its tests keep passing perms. ChannelFile drops its whole SetUp, so the base must create dir itself. The fstream, random and sstream includes become unneeded. The existing tests should pass unchanged. That shows the shared helpers behave as the copies did: binary-exact reads and writes, and the folder gone after each test.